The grid test file, like several of its neighbours, has drifted from any consistent formatting. Some lines run well past the column width used elsewhere. Includes are out of alphabetical order. There are stray double blank lines. Trailing comments and the columns of brace-initialised case tables are aligned by hand and unevenly. Whenever someone runs the formatter, unrelated whitespace churn turns up in their change, which makes review harder. I want these files to match the automatic formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

This test file exercises the grid: twips and pixel conversion, number fitting, text spill geometry, model signals, screenshots, and keyboard and mouse handling. None of that logic needs to change. The problem is purely layout. Many statements run far past the width the rest of the code keeps to. Examples are the `EXPECT_EQ(TwipsToPixels(...)) << ...` line, the long `FitNumberText` expectation, the `QRect` constructions for `headA`, `headB` and `lower`, and the `connect` calls with inline lambdas. The `#include <QPushButton>` sits between `QDialog` and `QHeaderView`, out of order. The anonymous namespace opens with two blank lines. The case tables in the `GridConversions`, `GridGeometry` and key-step tests have hand-spaced columns that no longer line up.

Fixing this by hand would just create the next round of drift. The right approach is to run the formatter over the file and accept its output wholesale. Long expressions then break at the argument where the formatter chooses, and streamed messages after `EXPECT_EQ` move to a continuation line. Lambdas passed to `QObject::connect` either wrap after the signal or, when the call doesn't fit, break after the opening parenthesis and put the lambda on its own line. Trailing comments in the `SpillText` table get realigned in groups. I won't fight any of these choices, even where a hand-written version might read slightly better. The point is that formatting any file again yields nothing.

The same pass has to cover the other files touched by this drift, or the problem just moves. The grid view implementation has one-line functions like `IsGeneralFormat` and `DecimalsPattern` that overflow the width. The report page view has a `connect` with a trailing `Qt::DirectConnection` and a `switch` whose `case` indentation differs. The main window has an include block in no order at all, which ends up sorted with `<algorithm>` placed after the Qt headers. That last one deserves a careful look. Reordering includes is the one formatting step that can change meaning, if some header quietly depends on something included before it. So I need to check that everything still compiles after sorting.

Edge cases are mostly about not touching meaning. String literals and computed expectations such as `QString(room("-3.6") / fm.horizontalAdvance('#'), '#')` must come through unchanged apart from where the line breaks. The `for` loop whose single-statement body gets split onto its own line keeps its braceless form, and that is still correct because there is only one statement. Comments like `// "Start" above "Width"` and `// trailing zeros dropped` must stay attached to the same lines.

For verification no new test is needed, because nothing observable changes. The existing tests must still build and pass exactly as before. The conversion tables, the spill cases, the key steps and the mouse event assertions all keep their values and order, so any failure would point at an accidental edit rather than a formatting one. A useful extra check is to run the formatter a second time and confirm it leaves every touched file alone.

Going forward, keeping these files clean probably depends on the formatter being run routinely, for example as a check in the build. That is worth raising separately. For now I'll keep this change strictly whitespace and include order, so a reviewer can confirm it compiles and the tests pass without having to read each hunk for logic.